Format definitions cannot yet look past leading ID3v2/APE tags, and they cannot check ISO media (BMFF) file-type brands or top-level box types. So tagged audio and MP4/QuickTime-family files are hard to identify reliably. Definitions should be able to express these checks, and each should carry a fitting amount of evidence.

Today ruleEvidence gives each rule kind a score: a fixed base, plus a bounded bonus for kinds like EbmlDocType and ZipFirst. The node kinds AfterTags, BmffBrand, BmffMajor and BmffBox are being added to the enum, and the parser now accepts "after-tags", "bmff-brand", "bmff-major" and "bmff-box". So this switch also needs cases for them, or they will score whatever the default gives. AfterTags is a block whose inner rules score on their own. It should only add what a tagged stream says beyond a bare one, and only when tags were actually present. That is a modest 24. A brand, whether major or any brand named, is where the format puts it and names the family, so it gets 48. A bare box type only means a chain of box sizes held together, so it gets 40.

The comment says a brand that is only listed as compatible says less. That weakening probably belongs in the matcher, not here, so I need to check that it happens there. Tests should pin these four values and confirm that AfterTags adds nothing when no tags precede the data.